The three-page PDF round-trip test renders each page with pdftoppm and reads the pages back as PNG. PNG output may be unavailable in some pdftoppm builds, which would break the test for reasons unrelated to our PDF writer. The pages should be rendered and read back in pdftoppm's plain default format instead.

Right now the test calls RunTool("pdftoppm", ...) with "-r", "150" and "-png", then loads sheet-N.png for each of the three pages, converts it to RGB32 and checks that it is about 1240 × 1754, the size of 595 × 842 points at 150 dpi. That depends on pdftoppm having PNG output and on QImage having a PNG reader. Plain PPM is pdftoppm's default and Qt reads it directly, so those dependencies fall away. I also don't want to lean on the encoder in the page comparison.

So I'll drop "-png", keep "-r 150" and the "sheet" prefix, and change the expected file names to sheet-N.ppm. The numbering stays 1-based, starting at i + 1. The existing checks are enough: ASSERT_FALSE(sheet.isNull()) fails if the file name or format doesn't match, and the size tolerance of 2 still holds. PPM is always RGB, so after convertToFormat the later pixel comparisons against grey8, colour and grey24 should behave the same. The PPM files are much larger, but they go in the test's temporary dir.